Today the visit store has two separate backends, one for SQLite and one for PostgreSQL, each with its own SQL and its own transaction handling, even though the console and the accounts already share one SQL layer. A batch should be stored whole or not at all, the same way on both engines. A record sent twice should be kept once, and an empty value should be stored as empty text. A store failure should surface as the shared error type.

Store is currently an abstract class with a virtual commit(), and openSqliteStore and its PostgreSQL counterpart probably return separate subclasses. StoreError lives in Store.h, which forces SqlDb.cpp to include Store.h just to throw it. I'm moving StoreError into SqlDb.h under server, so sql:: code can throw it without that dependency. Store becomes one concrete, non-copyable class built from an sql::Location. It holds an sql::Db and a prepared insert statement, and commit() wraps the batch in an sql::Transaction. For this, sql::Db needs a prepare() returning a Statement with positional bind, bindBlob and run, so every visit in a batch reuses the parsed insert. There is one subtlety: SQLite's last connection checkpoints the WAL on close, so member order matters. The checkpoints helper, which is SQLite only, must stop before db_ is destroyed. That means declaring db_ first and checkpoints_ last, with the destructor defined out of line because Checkpoints is incomplete in the header.

The test should run on both engines, with a trigger that aborts the insert for the visitor named "refused". A failing batch must leave none of its rows behind, and the next batch must still commit. A duplicate record must be stored once, and an empty value must come back as empty text rather than NULL.